The table cell paints its selected/highlighted fill and its bottom separator with hard-coded RGB values. The same kind of one-off literals appear across the UI kit. Platform-look colours should be defined in one shared place so they stay consistent and can be tuned once.

In TableViewCell::paintEvent, a cell whose selection style isn't None and that is selected or highlighted is filled with QColor(217, 217, 217) instead of its background colour. When the separator is on, a one-pixel line is drawn along the bottom edge, starting at m_separatorInset, in QColor(200, 199, 204). Other widgets repeat this pattern: the tab bar badge and hairline, the collection cell highlight, the alert stylesheet, the scroll indicator and the grouped table background. A shared palette header with a named accessor for each role fixes this better than local constants per file.

Here I swap the two literals for PlatformColors::rowHighlight() and PlatformColors::separator(). Those accessors should return exactly the current values so nothing changes visually. The alpha check, the selection-style gate and the separator rectangle stay as they are. A test could render a selected cell and check the pixel colours of the fill and the separator row.